A screen reader user on a slow or heavily loaded desktop often hears nothing when a new problem or explanation page appears. The box the focus is about to land on has already been announced as changed before it gets the focus. A reader that lags behind treats that news as the new focus and stays silent, and then finds nothing new to say when the focus really arrives. Coming back from the verdict dialog can also land the focus on a half-drawn box from the last problem. The wanted behaviour is that each new problem or page takes the focus exactly once, fully drawn, with no news about it before or after, so that it is always read aloud.

Today AnnounceFrmVNK calls AnnounceSpeech on every Surface in the form. That raises NameChanged, and text updates for text boxes, on every visible box whose spoken name changed. Only afterwards does it decide which surface to read, the page if it is visible and otherwise pnlLesson, and give that surface the focus when it lacks it. So the surface about to take the focus gets change news first. A lagging reader handles that news as focus-related, and when the Focus event comes it has nothing new left to speak.

I will work out `read` and whether it already has the focus (`kept`) before the loop. I will then pass a flag into AnnounceSpeech so the box still computes and returns what is new but raises no events when it is `read` and not `kept`. Where the page kept the focus, the news still goes out and pageNews still feeds AnnounceText, so that path behaves as before. A default argument of true leaves other callers unchanged. Suppressing the Focus event instead would be wrong, because the focus is exactly what the reader should speak.

The second cause is window activation. If the form becomes active again while the next problem is being drawn, Qt restores the focus to the old child, which may be half drawn. A small RestFrmVNKFocus moves the focus onto the form itself while the form is not the active window. It gets called after loading, in ClearProblemWindow, and when the verdict dialog gains activation. That dialog hook lives in FrmCorrect and needs the frmVNK header. The test should record bridge events and check, for both a fast desktop and one whose window manager is held back, that each new problem or page gets exactly one Focus whose spoken name matches the fully drawn text, with no name or text news before or after it.